The resizer source doesn't follow the project's formatting style, and neither do its header, its dialog test and a few drawing files. Function bodies open their brace on a separate line. Switch cases put the return on the same line as the label. Several calls and declarations go well past the column limit. I want these files brought in line with the style the rest of the code uses: opening brace on the signature line, one statement per line in cases, and long lines wrapped. This keeps diffs readable and stops the formatter from rewriting these files whenever someone touches them. Behaviour must not change at all.

Right now the resizer implementation uses a brace-on-its-own-line style for every free function and member: horizontal, edgeOf, clientEdge, opposite, Init, both overloads of find, SetRule, AnchorAll, effectiveRule, coordinate, layout, placement and Move. Most of the rest of the code opens the brace on the signature line. The switches in edgeOf, clientEdge and opposite put each case and its return on one line. Some lines are also clearly too long: the find_if calls in find and SetRule, the horizontal(side) != horizontal(otherSide) check, the one-line ruled lambda, and the coordinate signature. The header, the dialog test and some drawing code share the same problems, probably because they were written before the formatter config settled or were never run through it.

The cause is purely cosmetic, so I'm fixing it by running the project's formatter over these files rather than hand-editing them. Re-spacing by hand would match only what I think the style is, and the next formatter pass would undo it anyway. Running the tool guarantees the output is stable. One thing to watch: the formatter moves the brace and wraps lines, and it may also reorder how things sit in the file. Hand-checking the result is worth it.

In this file, the only change that goes beyond moving a brace or wrapping a long line is the wrap in the switches. In edgeOf, clientEdge and opposite, each case label should end up on its own line with the return indented below it. Left and Top still fall through to the same return 0 in clientEdge. Every case still returns the same thing, and each switch still ends with the same fallback after it. The ruled lambda becomes a multi-line lambda, but the std::any_of predicate over i.sides checking r.set is the same. The rotate that keeps ruled controls ahead of unruled ones is unaffected, and so is its comment. The SetRule guard still rejects Parent and Control rules whose sides differ in orientation. It is only split across two lines at the &&.

The main edge case is that the formatter will lay out some blocks differently from before. I need to confirm that each switch still compiles to the same result and that no return or break gets lost. That matters most for the tracker switch in the drawing code, which currently packs several statements per case onto one line. After formatting, every case should still end in its break or return.

Other files need the same treatment so the style is consistent. In the header, KeepToControl's body and the coordinate declaration get the same brace and wrap rules; the declaration has to stay consistent with the definition's parameters. In the test file, the fixture methods and the long SetRule and KeepToControl expectations get wrapped. In the painting code, the ternary chain in staticAlign gets realigned, the one-line textWidth and onEraseBkgnd bodies get expanded, and a stray blank line goes. The tracker handle initializer list may have its column alignment re-padded. None of these changes any logic.

No new test is needed, because nothing observable changes. The existing ResizerKeepsDistancesSizesAndProportions test should pass unchanged after reformatting. It pins down that anchoring, size-keeping, following a control and proportional rules still place controls exactly as before. It also checks that a mismatched-orientation rule and a rule referring to an unknown control id are both still rejected. Running the formatter a second time and getting no changes confirms the files are stable.